Across the test suite, checks that a call throws a particular exception type with an exact message are written out each time as a try block with an ADD_FAILURE and a catch that compares e.what(). This is repeated in the augmentation tests (hflip, scale_translate) and in the parser tests. It is verbose and inconsistent. I want one short, uniform assertion form so these tests read clearly and fail the same way everywhere.

Today each of these tests wraps the call in a try, reports "no error" (or the text or path) through ADD_FAILURE if nothing is thrown, and in the catch compares the message with EXPECT_STREQ or EXPECT_EQ. In the hflip case the expected message is "instance has 4 keypoints but category 0 defines 3". In the scale_translate case it is a ZeroDivisionError with "division by zero". Code after the try still checks state: the box is already mirrored, and the image and instances are unchanged. So the replacement has to be a non-fatal EXPECT-style check that lets the test go on, not an ASSERT that returns early.

I am adding a shared EXPECT_ERROR(statement, type, message) macro in a new expect_error.hpp that every test file can include. error_text already exists, but it yields a string that each site then has to compare by hand. The macro should take a plain std::string as well as a literal, because the parser loops pass c.message or path + ": " + message. Loop context that the expected message does not already carry has to go through SCOPED_TRACE, since the old per-call streamed text is lost. A test should pin down three failure cases: no throw at all, a throw of the wrong type, and a throw of the right type with the wrong message.